Today the launcher can only switch XScreenSaver's own screen lock on, and only while registering the saver. When password protection is turned off in the saver's settings, XScreenSaver keeps locking the screen, so the two disagree. The lock should follow the password setting both ways. That should happen only when XScreenSaver is actually showing our saver, and the user should be told if it cannot be changed. Every other line of the file must stay exactly as it was.

At present TurnOnXScreenSaverLock reads the lines, finds the lock setting with FindSetting, and either rewrites its value to t::kTrueValue through SetValue or appends "lock:\t\tTrue" at the end. Turning the lock off works the same way with a different value. So I will generalise it to SetXScreenSaverLock(file, on) with a False counterpart in the texts. I will not write a second near-copy. The case-insensitive "already says so" rule carries over, so an existing "lock: FALSE" stays untouched when turning off. The installer's one call becomes SetXScreenSaverLock(text, true).

The settings side also needs to know whether XScreenSaver is showing our saver before it changes the lock. I will build that from the existing helpers. The mode must be "one" (compared with SameIgnoringCase, since "One" occurs), "selected" must parse fully as an index with std::from_chars and be below the program count, and the chosen entry must be enabled and run a file named like t::kSaverFile. Any missing piece gives false. That covers a non-numeric index, an out-of-range index, an entry switched off with a leading "-", another program, and an empty file.

Tests should pin the lock rows for both directions, including the untouched "FALSE" and the append on an empty file. They should also cover each detection case. The message for a lock that could not be changed goes into the texts beside the message for settings that could not be saved. The caller in the settings window probably still needs wiring.